Tests can only make a few system calls fail: those used when replacing a file (making the temporary, writing, syncing, renaming, changing the owner). Every other call, such as close, unlink, fchmod, fstat, and the reads and writes on the standard handles, goes straight to the host and cannot be faked. Tests should be able to provoke a failure in any system call the platform layer makes, through one consistent mechanism.

Right now the replace header declares `ReplaceCalls`, a struct holding five function pointers, a global `replaceCalls`, `RealReplaceCalls()` and the RAII `ScopedReplaceCalls`. The replace code calls through that struct for mkstemp, write, fsync, rename and fchown, but calls `::close`, `::unlink`, `::fstat` and `::fchmod` directly. The stream code calls `::write`, `::read`, `::isatty` and `::ioctl` directly. I could add more entries to `ReplaceCalls`, but then streams would need a second table and a second scope guard. It is better to have a single table in `platform/system_calls.h` that every platform file uses. So I remove the replace-only machinery from this header and update its comment to point at the shared table. The replace and stream code then call `systemCalls.*`. The ioctl call becomes `windowSize`.

One edge case matters. Once `write` is shared, a test that fails every write would also break the program's own output to the standard handles. So the disk-full case in the fix test has to capture the descriptor returned by mkstemp. It fails only writes to that descriptor and forwards everything else to `RealSystemCalls()`. The tests should confirm that each failed step leaves the files unchanged and prints the expected message, with `ScopedSystemCalls` restoring the table afterwards.